The read-outcome enum that callers of the input-file class check is defined in the low-level whole-file reading header. Anyone who only wants the input-file interface pulls in the file-block and opening helpers. The enum should belong with the input-file interface, with the layering running the other way.

Today `ReadStatus` (Read, CannotOpen, NotARegularFile, TooLarge, ReadFailed) sits in the header that also defines `FileBlock` and the routines for opening and reading a file whole. The `InputFile` header includes that header only to get the enum, so the public class depends on the implementation helper. I want `InputFile`'s header to be self-contained and carry the enum, with a short comment. The regular-file header then includes the input-file header, because its functions return `ReadStatus`. The include must not also stay in the other direction, or I get a cycle.

The enum keeps its name, its namespace `qs::platform`, and its enumerators in the same order. Callers that spell `qs::platform::ReadStatus` should therefore compile unchanged. One source file includes `platform/inputfile.h` directly. It can drop that include once the type comes in through the regular-file header, though I still need to check that it uses nothing else from there. A compile check should pin this down: a file that includes only the input-file header can name every `ReadStatus` value, and the regular-file header still builds on its own.